pinacora-data has no way to publish an exhibition outside the program itself. Users want a command that takes an exhibition file and writes it out as a static website into a folder. That way a collection can be browsed in any web browser and hosted without the program.

Today main dispatches on the first argument through a chain of string comparisons: check, extract, hang and the earlier ones. Anything else gets an "unknown command" message on stderr, followed by kUsage, and status 2. The usage text lists each command with its argument shape, for example "hang FOLDER -o FILE". A new export has to plug into both places, or it is either unreachable or undocumented. I'll follow the existing pattern: a usage line "web FILE -o FOLDER" in kUsage, a dispatch branch calling CommandWeb(args), and a declaration next to the other Command* functions in the shared header. A table-driven dispatcher would be tidier, but switching to one for a single command isn't worth the churn.

The real work lives in CommandWeb, which I still need to write. It should honour --help via PrintHelp like the other commands probably do. It also has to decide what happens when FOLDER already exists or -o is missing. Tests should pin down that "web" no longer hits the unknown-command path, that the usage line appears, and that a small exhibition produces the expected folder contents.